Several test files each carry their own small helper for building status readings or encoded status frames: values filled with one number, sometimes with flags set. These copies drift in name and shape (fullReadings, frameOf, frameWithFlags, readingsOf), so the same setup is written many ways. Tests should share one set of helpers for this, so that fixtures read alike and there is less duplication to maintain.

In this frame-stamp test, the anonymous namespace holds fullReadings, which fills every value with 4095 and sets flags to 0x3F, so that a stamp spilling into the data would show. Other tests have near-identical local helpers. The replay test has frameOf(int) and builds readings inline in statusAt. The repaint test has frameOf(int, flags), the switch test has frameWithFlags, and the status-frame test has readingsOf(int). I am moving these into a shared test header, ReadingsSupport.h, which provides readingsOf(value, flags) and frameOf(value, flags). Here the two uses of fullReadings become readingsOf(4095, 0x3F). I am not adding a one-off fullReadings to the shared header, because the explicit arguments show what the row exercises.

The anonymous namespace is left empty for now. That does no harm. The shared helpers must accept a missing flags argument, because readingsOf(value) and frameOf(value) are called without one, and the flags type must match the std::uint8_t casts at the call sites. changingReadings is still used here, so I need to check where it lives. The tests should behave exactly as before: the same zero, full and alternating rows round-trip their stamps unchanged.